The animation-name resolution bench reports its timings even when the result is meaningless. If a request for 5, 7 or 9 candidates resolves to something that is not a walk animation, the bench still produces figures. It also gives no sign of how many rounds each figure is the best of. The first timed pass includes one-time costs, so the first figures can be skewed. The bench should fail when a request resolves to no walk animation. It should warm up before timing and report the round count, so its figures can be trusted and compared.

Today `BM_AnimationNameResolution` calls `measure` for 5, 7 and 9 candidates inside the benchmark loop. `measure` takes the best of 9 rounds, each with a fresh `SpriteExt`, and records the first-request time, the cache-hit time and the chosen name. Afterwards the bench writes the `us_first_` and `us_hit_` counters without checking `chosen` at all. A broken resource list or broken resolution would therefore produce fast but worthless numbers. The literal 9 is also buried in the loop, so a reader of the counters cannot see how many rounds went into each figure.

I will pull the round count into a `ROUNDS` constant and report it as a `rounds` counter. Before the timed loop I run the three measurements once untimed, so that one-time setup does not land in the figures. Each figure is already a minimum across rounds, because `first` and `hit` start at 1e9 in `measure` and only shrink. The untimed pass writes into the same arrays, though, and it only helps if those minima are not disturbed by it. I still need to confirm that `measure` resets them, as its opening lines suggest.

After the loop, each `chosen[count]` must begin with "b_walk", which I check with `rfind` at position 0. If any does not, the bench calls `SkipWithError` with "a request resolved to no walk animation", destroys the level and returns without writing counters. The `Level::destroy` call on that early exit matters because the normal path presumably does the same cleanup further down. The header comment should say that figures are the best of several rounds after an untimed one, and when the bench fails. A reasonable check is that emptying the section's walk resources makes the bench report an error rather than timings.